Web pages the converter writes carry no character-set declaration in their head. A browser then has to guess how to read the Tibetan and Latin text. Generated pages should declare UTF-8, so every reader shows the converted text as it was meant.

Today the page writer opens every web page with "<html><head></head><body>". The head is empty, so nothing tells the browser which encoding the page uses. Tibetan is written as numeric references such as &#3936;, but Latin text may still carry raw bytes, and the reader then falls back on its own default. The fix is to emit a meta charset="utf-8" element inside the head. That is better than a Content-Type http-equiv line because it is shorter. It goes in the one shared header string, so every web-page path picks it up rather than each writer adding it itself.

The Latin flush probably also needs to turn bytes above 127 into numeric references, so the declared charset really holds. The tests for the eight-bit text reader and for the TMW-to-Unicode RTF page must expect the new header, including the longer prefix length. They should check that the declaration sits in the head before the body and that the Tibetan font tags are unchanged.